Running `polarsphere-cli process` without --out only prints a per-definition summary. It still allocates and fills every result layer in memory just to average it afterwards, so on large sets it needs far more memory than the photographs themselves. The summary should be produced without storing layers that nothing writes out.

Today the helper in this header takes a definitions mask and a keepImages flag. It builds its own ProcessOptions internally and returns only whether processing completed, so the process command has no say over how ProcessSet runs. That command then calls Summarize on state.ResultMap, walking the a0, axis ratio, azimuth and undefined layers of each definition. The cause of the memory cost is that the summary can only be read from kept layers. ProcessSet is getting a keepLayers switch and a sumLayers switch, and ProcessOutcome is getting per-definition totals. The CLI needs a way to pass those options in and read the totals back.

I am adding an overload that takes ProcessOptions and fills a ProcessOutcome pointer. The old signature stays for the other callers and forwards to the new one. That means the keepImages handling moves into the wrapper. The process command sets keepLayers only when --out is given, always asks for sums, and divides them by SetWidth times SetHeight. A test should check that the summary is the same with and without --out.